Barcode views load from a report with all their properties, but nothing can draw them. The view has no step that fetches its data from the bound field or from its expression. It does not fit its size to the barcode it holds, and it cannot say what the barcode looks like on a page. A text the barcode type cannot encode also passes silently. We want barcode views to get their value, size themselves, and produce their bars and caption for rendering. A bad text should show an error and be reported with the report's errors.

Right now this header declares the barcode view's properties (WideBarRatio, Zoom and the rest), a FontChanged override, and its own TfrxBarcodeType enum next to the BarcodeTypeEnum info. Drawing needs an actual barcode generator. The generator needs the type enum too, so the enum should move into the barcode objects header and this header should include that. Keeping a second copy here would let the two drift apart.

The view should own a TfrxBarcode and an error string. GetData fills Text from the bound field, or from Expression when one is set. FitToBarcode configures the generator from the view's properties and resizes the view along the bars at Zoom, keeping the side that HAlign names fixed. If the text cannot be encoded, FitToBarcode stores the message, adds it to the report's errors, and sizes the view as if the text were "12345678" so the error has room. Draw fits first and then returns the bars and caption in report pixels, or the error text in place of the bars. The view's fill and frame stay with the usual view drawing. DrawingBounds returns the rectangle widened wherever the caption sticks out. Both Draw and DrawingBounds take text metrics from the caller, which keeps font measurement out of the model. Memos keep font measurement out of the model as well, but through an installed measurer. I'll put the bodies in a separate drawing source file.

Tests should cover these cases:
- Expression takes precedence over an empty field.
- Width grows when the text gets longer, and each HAlign keeps its anchored side fixed.
- An invalid EAN text produces the error entry and the fallback size.
- The bounds widen only when the caption overflows the rectangle.